When SET asks for more goldfish than the program keeps, the tank shows fewer fish than the file says. Closing the window should leave SET matching what actually swam: the fish count and kinds the program used, with any extra bytes past the record left untouched. This must hold however the window closes, including on SIGTERM, SIGHUP and SIGINT.

Today the settings record, fish table and random source are separate objects that the window takes, and the settings dialog shares only the record. The dialog changes the record in place, and a `chosen` flag on `SettingsFile` decides how the close treats it. I am gathering them into one `Aquarium` that holds the settings actually in use. The dialog then only returns the user's choice of goldfish and red fish, and the window applies it through the aquarium. The close writes `aquarium.settings()`, so whatever the program clamped is what reaches the disk. Probably the chosen settings should also go into SET as soon as OK is pressed, rather than waiting for the close.

The process test for session-end signals needs a new way to prove that a write happens. At present it overwrites byte 13 after start and expects the original bytes back. Instead I store a 20-byte SET whose first byte is 7, meaning eight goldfish. After each of SIGTERM, SIGHUP and SIGINT, the test expects exit code 0 and the file identical except that the first byte becomes 4. That checks both the clamp to the five goldfish used and that the six-byte tail after the 14-byte record survives. The window must still disappear afterwards.